Several test files each carry their own private copy of the little-endian byte readers for file bytes (16- and 32-bit words), and the PDF417 round-trip test keeps its own row rasterizer. The copies should live once in the shared test helpers so they cannot drift apart.

This test file defines U16 and U32 locally, in its anonymous namespace. U16 combines two bytes at offset o, low byte first, and U32 joins two U16 words. I32 is built on top of U32. The same two readers are copied in at least one other test file and again inside the helper source, where ReadBmp uses them. I am moving them into the testing helper header as inline functions in tarn::testing, with a short comment, and deleting every copy. Keeping the local definitions next to a using-declaration would probably make calls ambiguous, so the local ones have to go.

Here the change is small: I add using testing::U16 and using testing::U32, drop the two local definitions, and keep I32, since only this file needs it. Its body stays the same and now finds the shared U32. In the same pass, the PDF417 row rasterizer moves into the helpers as RasterizeRows. RasterizePattern becomes RasterizeRows with one-module rows.

No new test is needed. Existing tests that read BMP headers through these readers should still pass unchanged, which confirms the byte order is kept.